When a user presses the sleep-audio monitoring button, the app can start a manual listening session that runs until the end time, or stop listening until that time. Both decisions are lost when the app restarts. After a restart the monitor listens again when the window and charging say so, or it stops a manual session the user had started. What the user chose should last across restarts until it runs out, and it should be kept per user. When the user signs out, the kept decision should be dropped so it does not carry over to the next session.

SleepAudioMonitor holds the user's decision in m_manualSessionEnd and m_automaticPauseUntil. startManualSession, stop, reset and shouldMonitor change these fields, and they exist only in memory. The settings layer, SleepAudioSettings, takes a profile, works out the effective switches and calls m_monitor.configure. Nothing writes the schedule out or reads it back, so a restart starts the monitor with an empty schedule.

The monitor should stay free of storage. My plan is to give it a scheduleChanged signal and a restoreSchedule method, and let the settings class keep the values in the store's QSettings. The keys are per user: a prefix constant followed by the user id. A missing or invalid QDateTime reads as nullopt. Writing nullopt removes the key, so an ended session leaves no stale entry. restoreSchedule on the monitor sets the announced copies as well, so handing it the kept values does not emit a change and write them straight back.

Order matters. configureMonitor calls restoreSchedule(effective) before m_monitor.configure. configure ends by announcing, and with switches off it may clear the schedule, so the kept values have to be in place first. Restoring happens once per user session, tracked by m_scheduleUser. I skip it when there is no current user or when the effective profile is not both enabled and consented. That way a profile refresh does not overwrite live state, and a profile without consent does not load a schedule that would only be cleared. storeSchedule writes only when m_scheduleUser matches the current user. This stops an early emission from wiping the kept entry before it has been read, and stops a write under the wrong user. forgetSchedule is for sign-out. It clears m_scheduleUser and removes the current user's keys, so the sign-out path has to call it while the user id is still known. That call site needs a look.

The tests should pin down three things. A stop pressed inside the window, while charging, keeps the monitor silent after a restart. A manual session started at noon, unplugged, keeps it listening after a restart. Once 08:00 has passed, the window alone decides again. A sign-out test should show that the kept decision does not survive into the next sign-in.